The muting/analog setting on the Duplex configuration page works out its digit by hand. It reads the list index and analog flag straight from the packed digit and, on OK, rebuilds that digit itself. So the page can drift from what the page schema's codecs say about position 4, the one place that should define how that digit reads and writes. The page also does not say which widgets show that position, while other pages are starting to record this. The list and the check box should show and store exactly what the codecs define, and both should be known as the controls for that position.

Today BindMuting fetches the PackedChoiceCodec only to fill the combo box with item texts. It fetches the PackedFlagCodec only to check that one is there, and it ignores both after that. Loading turns the snapshot character into a combo index with PackedDigit::Part and sets the check box with PackedDigit::Flag. A character below '0' selects no item. Storing rebuilds the digit with PackedDigit::Join from the current index and the check box. With no item selected, it also rewrites a non-hex character to '0'. This assumes that list index equals the packed part value, and it keeps a second copy of rules that the two codecs already hold.

I want the page to go through the codecs, the way ConfigPage::BindRadios now does through codec text. On load, the choice codec's Shown gives the text for the snapshot digit, and the combo finds that text exactly. A null result, or text not found, leaves nothing selected. The check box reads PackedFlagCodec::IsSet. On store, the chosen text goes through Store with the choice codec. Then the flag codec's WithFlag applies the check box state, which also respects keepUnlisted for unlisted digits. Then PackedDigit and Register no longer need including here. I also register both the combo box and the analog check box with AddControl for kMuting, so the page knows what stands for that position, as BindCheckBox and BindRadios now do.

There is a behaviour change at the edge. With no item selected, the store lambda now returns right away and leaves the loaded digit untouched. An odd character is no longer forced to '0'. That matches the existing comment that the loaded digit stays. The old comment about characters below '0' goes, because the codec now decides what is shown. One point needs a careful look. WithFlag is applied to Snapshot(kMuting) right after Store has written the cover. I must confirm that the chosen part survives into the final cover, and not only the old snapshot part.

Tests should pin down several cases. Each listed digit loads the matching item and check box state. A digit the codec does not show loads with no selection and is stored unchanged. Choosing a new item and toggling the check box stores the one digit that joins both. An unlisted digit with keepUnlisted is left alone. Both widgets are also recorded as controls of position 4.